The radial-function and Bessel code has several routes: a power series for small arguments, a recurrence, runs over degree, and a fallback to the platform's Bessel routines. The test suite barely checks them. Nothing pins down overflow reporting, agreement where one route hands over to another, the sign of negative cylindrical orders, or whether first and second derivatives are actually right. I want tests for these properties, checked against independent references (mpmath values, finite differences, Bessel's equation), so that later changes to the numerics cannot quietly break continuity or accuracy.

The existing tests in this file mostly cover input validation, for example that the checks fire in order and carry the right texts. The numerical behaviour of `spherical_radial`, `cylindrical_radial`, `spherical_hankels` and `bessel` with a derivative order is largely untested. These functions switch strategy by argument. Judging by the bounds I want to probe, that means a series inside |z| < 0.5, a recurrence up to x = 10000, a limit of degree 64, a real-axis condition, and otherwise the platform routine. Every switch point is a place where a bug shows up as a jump in value, so that is where I want the coverage.

Continuity is the main property. For the series radius I compare `spherical_radial` and `cylindrical_radial` at 0.5 and at `std::nextafter(0.5, 0.0)` along several angles, and for degrees or orders up to 100. I allow a relative 1e-12 for each of value, first and second derivative. For `spherical_hankels` the lower bound is again 0.5, but at 10000 a one-ulp step in x is no longer negligible. I bound that movement with |h_l'| ≤ (1 + l/x)|h_l| and add twice that step to the tolerance rather than loosening the whole check. The degree bound is tested by asking for 0..64 and 0..65 at the same point. The real-axis condition is tested by adding an imaginary part of 1e-300. Both are held at 1e-13.

For correct values I compare against mpmath tables (`hankel_runs`) over several index ranges that straddle 64. That includes a range starting at 7 and the single index 64. I also cover the documented oddity that lmax below lmin returns exactly one value, of degree lmin. I probably need to add or check that table and helpers such as `member`, `distance`, `same_bits` and `bessel_raw`.

Derivatives get two independent checks that need no extra reference data. First, central differences with step 1e-4·|z| along both the real and imaginary axes, since the functions are analytic. The tolerance is 1e-6 relative, to absorb truncation error. Second, the residual of Bessel's equation F'' + F'/z + (1 − v²/z²)F for the cylindrical family, and of the spherical equation with 2F'/z and l(l+1) for the series triples. The residual is scaled by the sum of the term magnitudes so cancellation does not make the check meaningless.

Then some exact-bit properties. For m = −3 the triple should be the negation of m = 3, and for m = −2 it should equal m = 2. For an integer spherical j with |z| < 0.5, `bessel` should return bit-for-bit the series triple. A half-integer order, or |z| exactly 0.5 (the point 0.3+0.4i), should instead match the raw platform call. An order of subnormal magnitude, including −0.0, should be treated as zero, so the first derivative is −F_1 for every kind.

Finally, failure paths. h1 of degree 133 at 0.5 is finite near 1e300 while its second derivative is not, so `spherical_radial` must report the radial-overflow text. `bessel` with d = 2 must report the non-finite text. Degree 256 at 1 must pass the platform's overflow error through unchanged. Y at zero must surface as a SpecialFunction error. I need `<utility>` for `std::pair` in the range loops.